The end-to-end road runner only knows the fixed roads (A, B, drop, down, kick, hostile, nomic, quit, sigterm, refused). Any other name gets no road at all, so there is no way to run the client against a populated demo world. We want `--road=demo` and `--road=role-<account>` to work. They should bring up a demo world in place of the usual test world, act as that user, and report steps and pass/fail the same way the existing roads do.

Right now `makeRoad` sends the known names to `makeRoadB` or `makeRoadEnds` and returns nullptr for anything else. So an unknown road name simply has nothing to drive it. In `beforeEventLoop` the driver always calls `world.startInApplication`, and after `runClient` it calls `world.stop()`. The demo roads need a different world: one seeded with accounts and data, kept apart from the plain E2E world. They also need their own road objects. Rather than growing `makeRoad` with more string checks, I let the fallthrough go to a `makeDemoRoad` factory in a separate `RoadDemo.h`. That factory decides whether the name is "demo" or "role-…". A matching `demoworld::isDemoRoad` picks which world to start.

The world choice is a ternary, and failure still goes down the same "world FAIL" path. Teardown calls both `world.stop()` and `demoworld::stop()` without checking the road. So both stop functions probably need to be no-ops when their world never started; that is worth confirming in the demo world code. Edge case: a name that is neither known nor a demo name must still come back as nullptr from `makeDemoRoad`, so the existing handling of an unknown road keeps working. The usage comment should point readers to RoadDemo.h for the new names. Tests should pin these down: `--road=demo` and a `role-<account>` road start the demo world and pass; a bogus name still fails as it does today; existing roads still use the E2E world.